When a run computes its hydrology in its first loop, it writes each record to the run's hydrology file. Every later loop of the same run then opens that file and parses every record again. For many segments over many years this parsing is a large, avoidable cost. The later loops should take the records that this run just wrote from memory instead. They must get exactly the same numbers, and the same errors with the same messages, as reading the file would give. When the records cannot be kept, they should fall back to reading the file as before.

Today `WriteHydRecord` formats each record and writes the text to `run_.HydFile()`, and that is all it does with it. Every later loop goes through `OpenHydReader`, which creates a `HydrologyFileReader` on the run's ".hyd" file. It sets the layout, header line count and number of values read, checks the input stamp, and opens the file. `RdHydRecord` then has the reader parse one line per step and hands the resulting `HydRecord` to `ApplyHydRecord`. So a run that writes the file in its hydrology loop reads the same file back in every later loop, parsing text it formatted moments before.

I want to keep the records in memory as they are written. I can't simply keep the `values_` vector. The file holds text, and the reader gives the numbers that text parses to. The reader also checks times, dates and value ranges, with messages that name the record and the file. So the store keeps the written text, reads the numbers back from it, and makes the reader's checks with the reader's messages. If a record would be refused by the reader, or the records would outgrow a fixed memory budget, the store drops everything. The later loops then read the file exactly as a later run would. This keeps the in-memory path an optimisation, never a behaviour change.

In the driver, I start the store on the first record written, but only when `set_.OptHyd != kOnly`. A hydrology-only run has no later loops to feed. I give it the same path, run id, layout, segment count, header line count, values-read count and start time that the reader would get. Every formatted line is added along with `timWat` and `values_`. `OpenHydReader` has to choose its source. It returns false if the store is already in use or the reader is already open. Otherwise it calls `CheckHydStamp` first in both cases, so the stamp check is not skipped when reading from memory. After that it switches to the store if `store_.Holds()`, and otherwise builds and opens the reader as before. The early return now comes before the reader is constructed, which is tidier than checking `IsOpen` after `make_unique`.

`Reinitialise` and `RdHydFile` need the store branch for rewinding. The file reader distinguishes `Rewind` from `RewindOnly` for variable versus fixed flow. For the store, a rewind is just resetting the position, so both cases call `store_.Rewind()`. `RdHydRecord` takes the first-of-loop flag from whichever source is active. The store takes the expected day number directly, while the reader still needs the offset from start and the date string. The date string is now built only on the reader path, since the store compares against its own stored date word. `ApplyHydRecord` changes to take a `std::span<const double>` rather than a `HydRecord`, so both sources can feed it without copying.

Edge cases: records with three-digit exponents, subnormals, and values like 0.1+0.2 must round-trip to the same double that the reader's parse gives. Reading for another period or step must fail with the identical message. A store that was dropped must not be used, and `Holds()` is false for an empty store too. `first` in `WriteHydRecord` must really be the first record of the loop. Otherwise `Start` would reset the store mid-run, which I should double-check.

Tests should write the file and fill a store from identical records. They should then assert that the store yields the same values as the file reader, number for number, before and after a rewind, using awkward values. They should also assert that mismatched periods or steps, and out-of-range values, raise errors whose file name and messages match the reader's exactly.